Object names on the playlist editor's controls are set by hand in several different ways. Some go through setObjectName with QLatin1String and some with QStringLiteral, one goes through a text-box helper that takes the name as an argument, and one is done inside button and label lambdas. This scatter makes the form harder to read. It also makes naming easy to get wrong or leave out when a control is added, and those names matter for lookups and automation. I want every control on this form named through the project's shared window-setup naming, so the names stay as they are but are set in one consistent way.

Right now frmPlaylist::createControls names its widgets in three styles. outsideTextBox takes a const char* name and calls setObjectName itself. lstPlay gets a separate setObjectName call with QStringLiteral. The label and button lambdas each build the widget and then call setObjectName with QLatin1String before returning it. showReadProgress names its QProgressDialog "prgRead" with yet another direct call. The project has a windowsetup.h header, which I expect provides Named, returning the widget it names, and NameControls, taking a list of control and name pairs. This file doesn't include that header yet, so I need to add the include.

I'll strip the name parameter and the setObjectName call out of outsideTextBox so it only makes a focus-less QLineEdit. Each call site then wraps it in Named, for example Named(outsideTextBox(this), "txtDir"). That way the helper is about behaviour and the naming is visible where the member is assigned. lstPlay becomes Named(new ListBox(this), "lstPlay"), and its model, greyed role and entry-drop setup stay the same after it. The label lambda wraps its new QLabel in Named before setting the alignment. The button lambda shrinks to returning Named around the new ImageButton. All of this depends on Named being a template that returns the same pointer type, so that assigning to txtDir, lstPlay, the ImageButton members and so on still compiles without casts. I should check that in windowsetup.h. The progress dialog uses NameControls with a single pair instead, because the pointer is already in a local variable and the return value isn't needed. Named would work there too. I'll keep NameControls only if it accepts a QProgressDialog, which is a top-level dialog rather than a child control.

One edge case is the conversion from const char*. The old code used QLatin1String, and the names are plain ASCII, so whatever conversion Named does should produce the same strings. Timing is a second point. The label lambda names the widget before setting its alignment, and Named is applied to each widget right after it's created, so anything later that looks a widget up by name still finds it. If outsideTextBox is called from another file, those callers break when the parameter goes away. I need to search for other uses, although it looks local to this file.

A test should build frmPlaylist and check that findChild finds txtDir, txtPlaylistName, txtPath, lstPlay, the labels such as lblTimeTotal2, and the image buttons such as imgSave and cmdDown under exactly those names. It should also start a read and check that the progress dialog's objectName is "prgRead". Finally it should confirm the outside text boxes still have Qt::NoFocus.